Reading post lists, candidate lists and questionnaire question files from the command line loads whatever file it is given, with no ceiling on size. These lists are typed by people and are always small, so an oversized or wrongly chosen file should be refused with a clear message. The existing encoding handling must still work: UTF-8 with or without a BOM, GBK, and any line-break style. The recommendation setup tests should also stop depending on the old line reader once it goes away.

Today the CLI callers, readList for recommendation lists and runAddQuestionnaire for questions, call TextLines::read(path, &lines, &error). It decodes UTF-8 (dropping a BOM) or GBK, splits on CRLF, CR or LF, and keeps empty middle lines. A final line break adds no line, and an empty file gives no lines. It fails with a message when the file is missing. Nothing bounds how much it reads. I plan to move both callers to a shared text reader that takes a byte limit and returns an Outcome, then split the text into lines in a separate step. Each caller passes 16 * 1024 * 1024; in the recommendation CLI that becomes a named constant with a comment that lists are far below it. I prefer this to bolting a size argument onto TextLines, since the decode and split steps become usable on their own.

With TextLines gone, the ListFiles test in the recommendation setup test file cannot build. I delete it and drop the includes only it used: core/gbk.h, core/textlines.h, QFile and QTemporaryDir. The PostList and VoteImport tests don't need them. The questionnaire command still declares a local error string after reading, because later steps probably use it, and that needs checking.

The behaviour the old test pinned must not be lost. Its cases are the CRLF UTF-8 post list, BOM plus a blank middle line, GBK with a lone CR, an empty file, and the missing-file failure with a non-empty message. These probably belong in tests for the new reader and its line splitting, which I still need to look at or write. Those tests should also cover a file over the limit being refused with a message.